When a mail fails because the SMTP session broke mid-transaction, the log does not say which server it was or why the session broke. The failure should give the server and the first cause in one line. That cause is a failed send or read, no reply within the time-out, the server closing the connection, or a reply outside the protocol.

Today CSMTPConnection notes a broken session in scattered places. Transmit turns socket and TLS send failures into CSMTPException with ReplyClass::BrokenConnection. ReadResponse records "(no reply within the time-out)", "(connection closed)", a line fault or a malformed reply in the transcript and returns false. Nothing keeps the cause where a caller can read it. The client side only builds a server-plus-cause line for connect failures, in m_connectFailure. I'll add a member on the connection that holds the break reason, exposed read-only. Each of those failure points sets it just before it throws or returns false. Connect clears it together with the transcript.

The key edge case is the follow-up traffic. After a break we usually send QUIT, and that QUIT failing would overwrite the real cause. So the setter keeps only the first reason. The transcript alone won't do, because it also holds ordinary replies and isn't a single cause. On the client, I'll save the server label that Connect already formats and reuse it for both the unreachable line and a new session-break line. Callers that report BrokenConnection still need a look so they use it. Tests should pin down three things: the first reason survives a later failed QUIT, Connect resets it, and each cause yields its own text.